The test suite has grown wordy. File header comments repeat in prose what the tests already say, and some assertions pin down details that other checks already cover. I want the headers trimmed to a line or two and redundant assertions dropped, so the suite is quicker to read and maintain, while every behaviour that matters stays covered.

The header comment of this render-formats test explains at length how each format is read back: the GIF's pictures through libavformat and libavcodec, its delays and loop extension by walking its blocks, the WebP through libwebp, and the WebM's sound following its pictures. All of that can be read from the test bodies and the support readers. A short note is enough. It should say that the GIF, WebP and WebM renders are read back with the independent readers of tests/support, and that cancellation and failures are checked in destination_test. I keep that pointer because it tells a reader where the missing cases live.

In the ten-frame GIF loop test, the check on `gif.version` being "GIF89a" adds little. The loop count of 0, the `complete` flag and the ten images are what the test exists to pin down, so those stay. I drop the version check rather than weaken the others. I also look over the sibling test files and prune them the same way.